Three tabbed dialogs (macro settings, library editor and constraint editor) each repeat the same code to fit their child pages into the tab control's display area. I want that placement logic kept in one place so every tabbed dialog behaves the same and future fixes land once.

Right now VnDlgMacroSettings::OnInitDialog takes the tab's client rect, runs AdjustRect(FALSE, ...) to get the display area, and moves its single page there. VnLibEditorDlg::placePages and VnEditConstrDlg::placePages do the same thing for several pages. They also return early when the tab has no HWND and skip any page that hasn't been created yet. The macro settings copy has neither guard. That is harmless where it sits, because the tab has just been subclassed and the page just created. Still, the three copies have already started to drift apart.

I'll write a small shared helper, placePagesOverTab, in a new tab_pages header. It takes the tab control and a list of dialog pages, and it keeps both guards from the fuller versions, so the macro dialog picks them up as well. Each call site then shrinks to one line, and the OnSize paths that go through placePages keep working. A test should check that pages end up exactly at the adjusted client rect, and that calling before the tab or any page exists does nothing.